The sweep's risk figures, namely the chance to end ahead and the median and 10% point of net coins, are missing for every rule whose REG end is more than one game past its BIG end. Those rules are never put on a setting's efficient frontier. `--frontier` also refuses any grid whose smallest REG end is above its largest BIG end + 1. Every rule the sweep covers should get real risk figures and a fair place on the frontier, and any grid should be accepted with `--frontier`. A rule should lack figures only when its attempts are too long for the law's tables.

Today solveRuleRisk returns an unknown risk whenever outcomeLawCovers(end) is false, which happens when the REG end is above the BIG end + 1. The sweep then reports p_ahead, net_coins_p50, net_coins_p10 and outcome_law_error_bound as null, and on_frontier as 0. Parsing also refuses `--frontier` with the message "the frontier needs a rule with a REG end of at most the BIG end + 1…". In this sweep test file, the hand-checked grids lean on such rules: {0, 2} in the sanitized grid and {0, 50} in the full one carry std::nullopt. The test UnknownRiskIsMissingInEveryFormat checks the "-" cells and the table note. FrontierOptionAndItsGrid checks that two grids are refused.

solveNetLawHead is now documented to take every end condition solveAttempt takes. It gets a REG end above the BIG end + 1 from a separate law. So I can stop guarding on outcomeLawCovers in solveRuleRisk and call the head for every rule. The only case I still mark unknown is a RuntimeError of kind AttemptsTooLong. Every other error is rethrown. I could have kept the guard and added a second path beside it, but routing everything through one head keeps the figures and their error bounds coming from one computation. lawCost also needs a separate estimate for the dearer law so the work ordering stays sensible.

In this file, Rule::typed no longer needs to be optional, and the null-checking branch goes. The grids have to change so they avoid the dearer law, which would slow the tests, especially under sanitizers. The sanitized grid becomes 0:1:1 by 0:1:1. After BIG end 0, a REG end of 1 always ends together with the BIG end, since no REG falls on the BIG's game. So 0/1 has the same figures as 0/0, and 1/1 alone is on the frontier. The full grid becomes BIG ends 50:100:50 with REG ends 0:50:50. There 50/0 and 50/50 stay on the frontier, and 100/0 and 100/50 are beaten by 50/50 on both rate and chance. I am taking the typed figures from `exact --laws` at each setting.

With a new grid the old trick's premise for expecting the frontier order by walking the table backwards, that the typed rates rise down the table, no longer holds. I sort the frontier rules by typed rate, highest first, to build the expected `--frontier` order. The setting-5 test moves to the 0:1:1 grid on both ends. There 1/1 beats the other three on rate and chance, so table, csv and json must each keep only BIG後1 REG後1.

The missing-in-every-format test has lost its subject through this file's grids, because no rule the sweep can reach here lacks a risk. Per the header, the way a missing risk is shown is covered by the report group tests, so I drop it here and point the header comment there. FrontierOptionAndItsGrid now asserts that both formerly refused grids parse with frontier set. It keeps the refusal of `--frontier` on exact. The parser-side check that issued the old message still needs removing wherever it lives.

On edge cases, the tolerance reasoning is unchanged. The sweep's rates use the unrounded cost, and the percentile error bounds stay at most one coin. The rule-risk unit test for REG end 2 after BIG end 0 should check only sanity. That means pAhead lies strictly between 0 and 1, netP10 is at most netP50, and the bounds are small, since no independent figure exists for that law. The panel tests need their grid moved off uncovered rules and the off-grid 25/27 case now marked.